When a Kestra action (or its else action) sets the control's own input, the host can be thrown into an endless loop. Each run changes the input, which runs the action again. Marrek and Quillon have the same problem. An action like this should run once per incoming change, the loop should be reported in the log, and the host should keep working afterward. Separately, a Kestra field id containing ":" should be refused with a clear GUI error. It should register nothing, so it cannot reach another control's field.

Right now `binding::evaluate` in kestra works out whether the condition holds and hands the action or else-action text straight to `action_text::run`. If that text sets `$show$k*FUNCTION*Kestra*input`, the binding is evaluated again from inside the run. Nothing stops that recursion, so the host probably never returns. Marrek and Quillon dispatch their actions in much the same way. I want one shared guard, `action_guard.run(names::plugin, ...)`, that marks a run as active and stops a nested run. It should log "Kestra: loop stopped: a change it made would run it again", with the plugin's name in front. A per-plugin recursion check, or a depth counter in each binding, would spread the same logic over three plugins and give three different messages.

To use that guard I first choose the slot (action, else_action, or none), read the text once, and return early when there is nothing to run. The guard has to be released when the run ends. Otherwise the next real input would be swallowed, and the Marrek test checks exactly that. Two controls that set each other's input should each run once and log the loop once.

The field id check probably belongs wherever field ids are registered. An id holding ":" such as "k:$other*GEOM*TEXT:text" can be mistaken for a reference into another control. It should be refused with a GUI error that quotes the id, LIST should stay empty, and "$other*GEOM*TEXT" should stay "kept". Ids with dots, spaces or angle brackets must still be accepted as they are.